The settings template parameter in AcqControl's GetSetting and PutSetting, and in the helpers around them, is called "Spec". Each argument is really an entry from the settings table, so the name misleads readers. It should be renamed consistently so the code reads in the table's own terms, with behaviour unchanged.

Today GetSetting and PutSetting take a reference non-type template parameter named Spec. They read its designValue, cached, run, design, gate, get, set, id, binary, putNeedsSubsystem and marksModified. The FromLibraryValue and ToLibraryValue helpers take a parameter named spec, and the SettingMember factory forwards Spec as well. Every one of these is an object from the settings_table.h family, as the class comment says. Calling it a "spec" suggests a separate specification type, and that name can be confused with other uses of the word. I will rename the parameter to Entry, and the function parameters to entry, so the name matches what the object is.

This is a pure rename. The declaration in the class and the out-of-line definitions should change together. A template parameter's name does not have to match between declaration and definition, but keeping them the same keeps things readable. SettingMember's explicit arguments &C::GetSetting<Entry> need the same update. Nothing changes in behaviour or in the ABI, so no new test is needed. Building and running the existing settings tests should show that the Get and Put round-trips still behave the same.